The test ASeriesWhoseRingLappedTheCollectorFailsInsteadOfMergingARefilledSl… is flaky on busy machines. After the deliberately lapped acquisition, the follow-up acquisition that should succeed can sometimes be lapped for real and fail. That second acquisition should pass reliably whatever the machine load.

In this test the first acquisition installs the lapTheCollector hook and expects 30. The hook is then cleared, and a second IxenmAcquisition into a four-frame buffer is expected to return 0. The simulated camera is probably still running at a hundredth of real time, which this test or its fixture sets for speed. The comment I am adding works it out: at that pace five frames take half a millisecond. A loaded machine can easily stall the collector for that long, so the ring wraps for real and the second acquisition fails for the same reason the first one was made to fail.

The fix is to call kqsimSetTimeScale(1.0) after clearing beforeShotCopy and before the second acquisition. The camera then runs at its own pace and only the first acquisition is lapped. I will not loosen the expectation, because the test should still pin down that an unlapped series returns 0. The lapped shot stays at the fast scale, since the hook forces the lap anyway.